The map windows, which draw the world's coastline, need two things the drawing window cannot do today. When the pointer moves over the map, the window should show a read-out of the place under it. A right click on a map should simply continue, as Space does, instead of opening the save/copy popup. The graphic commands besides the natal wheel should also keep their menu text as the window title while they draw.

Today showDrawingWindow only reacts to keys, the legend button, close, resize and clicks. A right click (button 2) always opens the popup of actions. The screen widget has no mouse tracking, so no pointer moves reach the drawing loop. The WindowTitle helper that sets the menu text as the title, and restores p.state.windowTitle afterwards, sits in an anonymous namespace in one command file, so the map commands cannot use it. I am moving it into this header, with its constructor and destructor in the matching source file, as a non-copyable guard.

I am adding two opt-in fields to DrawingWindow. rightClickContinues turns a right click into Space. pointerMoved is a callback that gets the current drawing and the pointer's point, may change the drawing, and the drawing is then shown again. Because the struct gains fields, wheelWindowOf should set title and legend by name instead of through brace initialisation. The Qt side needs setMouseTracking, a pointerMoved signal, and an input kind for moves. A move must never replace a pending key or click, and a run of moves keeps only the last one. Tests should check that a right click continues only when the flag is set, and that the popup still appears otherwise.